When the Gauss projection term of the distance reduction is on and the Y constant does not fit the eastings, the sides are silently scaled as if the points lay thousands of kilometres from the meridian. A typical case is 500000 entered while the eastings carry a zone number. The adjustment should refuse such input. It should report the fault before any adjustment runs and explain, in the surveyor's terms, that the constant must carry the zone number too (e.g. 38500000).

Today reductionFactor subtracts reduction.yConstant from both eastings, averages them and builds k_G from that. The only checks are for overflow at "k_H"/"k_G". reductionProblem only refuses the mean height, the plane height and the Y constant itself. So a constant of 500000 against Y like 38xxxxxx gives a y_m of tens of thousands of kilometres, and a finite but absurd factor multiplies every side. Nothing fails. I want a distance limit instead. A 6 degree zone reaches about 334 km from its meridian at the equator, so I will use a header constant largestMeridianDistance of 400000 m. When gaussCorrection is on, each end's |y − yConstant| must stay within it, otherwise I throw InvalidOperation at "y_m". I write the comparison as a negated <= so that a NaN is refused as well. Checking at the level of the points is better than matching yConstant against the zone-number pattern. That would be brittle for constants without a zone number.

reduceSides runs a first adjustment before it uses the factor. So I call reductionFactor on Ya and Yc up front, and this fault comes out ahead of, say, NoTriangle. faultMessage needs a "y_m" text that quotes the limit and gives 38500000 as an example. The header comments should name the new fault. Tests should pin down several cases: the zoneless 500000 constant, 404 km refused, 395 km accepted, and a figure with no triangle still reporting "y_m".